When the single-instance lock file cannot be opened or locked, for example because a folder stands where the file belongs, the program behaves as if another copy were running and ends silently. Start-up should name the lock file and give the system's reason, so the user can fix it.

Right now InstanceLock::tryLock returns false in two different situations. One is when open() on the lock file fails. The other is when flock with LOCK_EX | LOCK_NB fails. The caller cannot tell "another process holds the lock" apart from "the file is unusable", so a broken lock path looks exactly like a second copy and start-up quietly gives up. I'll have tryLock record a reason in a member that callers can read through an accessor. I clear it at the start of every attempt. It gets the strerror text when open fails, and also when flock fails with any errno other than EWOULDBLOCK. A plain EWOULDBLOCK leaves it empty, since that is the ordinary "already running" case. I keep the bool return so existing callers stay valid.

The start-up code then needs to check the reason and show a critical box that names the lock file and quotes the reason. It must do this without opening the database or bumping the use count. A test should place a directory at the lock path and expect exactly one such box. That box should contain the file name and the text for EISDIR.